The header promises less than the library should give, and some of what it says is now wrong. An OPENCOMWAIT callback may call nothing in the library, so a window cannot even start a record or poll state while a slow server connects. LINEERRORS reports all zeros on a server port, even when a server has half-closed and our sends are being thrown away unnoticed. The RECORD text does not say what happens when every fallback name is taken, or what a return of 1 guarantees. Callers need exact, dependable behaviour for all three, and documentation that matches it.

Today the comment on OPENCOMWAIT forbids the callback from calling any routine of the library. That is a heavy rule for a repaint hook: a UI that wants to show state or start a record from there has no way to do it. The only real hazard is a nested OPENCOM replacing the very port being opened. So I am narrowing the rule to that one case. A thread-local flag set inside callBack, cleared by a scoped destructor, lets OPENCOM return 0 at once when called from the callback. Clearing openingCallback while the callback runs is what stops pollCallingBack from calling back again. Everything else can run with no port open, and a RECORD started there will capture the opening. OPENCOM already calls closePort after reacquiring the lock, and its comment now covers a port the callback might have touched meanwhile.

For server ports, LINEERRORS currently claims every count is 0. Consider a server that half-closes: it still takes our bytes until a send fails. Past that point, anything we send simply vanishes, and the caller has no signal. I want library_dropped to count exactly those bytes, and the header has to say that only this field counts on a server port. Inside send, after a write that did not end the line, I pass the line's errors to the running record so losses appear where they happened. openNetworkLine also gains the received queue and lock, as the device line already has. That lets bytes be taken and recorded as they arrive on every kind of port, not only devices.

On RECORD, the header should give the fallback naming concretely. The process id gets added, the end of the name is shortened if it would be too long, and the tries run "-PID-2" to "-PID-100". Once all of those are taken, the call fails with EEXIST. A return of 1 should mean the record is running, or, for an empty path, that the file is whole and synced to disk.

Tests should pin down a few things. A half-closing server, over both rfc2217 and tcp, has to keep what it sent before ending, report -1 afterward and CTS 0, still receive what we send after, and count the rest as dropped once it fully closes. For the record test, the check that the chosen file exists replaces the exact-call-string check.